This test file defines its own helpers for building small RTF documents: text in IPA Gothic at a given half-point size, and a document of many short "x" lines. Other rich text tests need the same documents. Rather than each test file keeping its own copy, which can quietly drift apart, the helpers should exist once and be shared by every test that needs them.

Today `rtfIn` wraps a body in an RTF header with a font table naming IPAGothic and an `\fs` of the given half points. `rtfOfLines` repeats "x\par " the given number of times inside that wrapper. Both sit in this file's anonymous namespace, so no other test can reach them. I plan to move them to a shared test header, probably as tests/rtfoflines.h under the `richtext_test` namespace, with the same signatures and output. Here I include that header and bring both names in with using-declarations. That keeps every existing call site unchanged, where qualifying each call would touch many lines for no benefit.

The shared version has to produce exactly the same bytes, font name and `\fs` included, or the height checks here, such as `heightReport`, will measure different layouts. Any other test that copied these helpers should switch to the header too. The build for the test targets probably needs to know about the new header. No new test is needed. The existing cases passing unchanged is the check.